The QxTransformBox2D tests are split into four small cases. Each one rebuilds the same perspective projection and declares its own viewport, extents and clip flags, so the suite is longer and noisier than the behaviour it checks. I'd like them merged into one case covering:

- a box in front with its screen extents,
- a box behind the camera being culled,
- a box straddling the viewer taking the viewport sides it crosses,
- a flat box using its four corners.

Every existing assertion must keep the same meaning and strength, so coverage of the function is unchanged.

Four QxTransformBox2D cases each repeat the same setup. They call Perspective(kPi / 2, 1.0f, 1.0f, 100.0f) on a fresh QxMatrix, declare a box, often a viewport and a QxRect for extents, and in three cases CKDWORD orFlags and andFlags. The cases are:

- the in-front case, which checks extents against a 200-wide viewport,
- BoxBehindTheCameraIsCulled,
- BoxStraddlingTheViewerTakesTheViewportSidesItCrosses,
- AFlatBoxUsesItsFourCorners.

The same kind of folding is being done in the quaternion, slerp and draw-text tests, so this file should follow suit. I'll keep the first case and extend it. It gets a name that covers three of the four topics: screen extents in front, culling behind, and sides of boxes across the viewer.

The projection is built once at the top. The extents, orFlags and andFlags from the in-front section are reused by the later sections. Each scenario gets its own box name (behind, straddling, low, flat) so nothing collides with the original `box`. The two viewports also need different names, because one is 200 by 200 and the other 100 by 100. I'll call them `square` and `small` so they don't clash with the viewport the first section already declares. Each former test becomes a short comment heading its block, which keeps the intent readable inside one long case.

Reusing the flag variables is the main thing to check. Before, the behind and straddling cases started from zeroed flags. Now they start from whatever the previous call left. The straddling case already relied on QxTransformBox2D overwriting the flags rather than OR-ing into them. Its `low` check asserts QX_CLIP_RIGHT is clear right after a call that set all of 0xF0. So the function probably assigns both flags on every call, and carrying them over doesn't weaken the andFlags & QX_CLIP_FRONT check for `behind`. I'll still confirm in the implementation that both outputs are written unconditionally, including on the culled path that returns false.

Extents carry over too. The straddling block compares the whole rect with `square`, so any leftover value from the in-front box would show up as a failure rather than a false pass. The flat block checks only left and bottom, and those differ from what `low` leaves behind. The last two calls pass nullptr for either extents or viewport. They only assert the return value, as before, and the comment about extents being written only when both are given stays. Nothing there depends on extents being fresh.

Nothing outside the tests changes. The expected values stay exactly as they are: 100 ± 100/9 and 50 ± 50/9 for the box in front, 0xF0 for the straddling flags, and 50 ± 50/4 for the flat box. The only changes are setup sharing and renaming.

The merged case must still pin down the same behaviour:

- exact screen extents for a box fully in front,
- false plus QX_CLIP_FRONT in andFlags for a box behind,
- for a box crossing w = 0, QX_CLIP_FRONT in orFlags, all four side bits set, and extents equal to the viewport,
- for a box that crosses only below x = -w, no QX_CLIP_RIGHT, with a left edge of 0 and a right edge under 100,
- a degenerate, flat box projecting from its four corners,
- success regardless of which of viewport and extents is null.